Distance-kernel calls to the accelerator backend still go through a vector-of-row-vectors as input. That shape costs one allocation per point and has to be checked row by row for width. The nearest-neighbour search over targets should call the backend with a row-major matrix view of the centred coordinates, the same way the other callers are moving to.

Right now neighbors_on_path centres targets and coords into left and right. It sizes its block from right.size() and walks left.size() in block-row slices, passing std::span(left).subspan(...) and right into accelerator::pairwise_squared_distances. The accelerator interface is moving to MatrixView<const float> inputs: row_range for slicing, and a contiguous fast path in rows_finite. So a span over nested vectors no longer fits. I wrap both operands with block_rows and slice the left one with row_range(b, e - b). That matches how the other geostats callers do it, rather than hand-building a MatrixView from data() as the probability code does.

centred_rows probably now returns a flat buffer, so left.size() would count floats, not points. For that reason I take the block size from coords.size() and the loop bound from targets.size(). A test should pin down that every target gets its k nearest indices, including the case where targets.size() is not a multiple of the block. It should also check an empty target set.